A few source lines run past the project's column limit, including the clock reading in the control status reply, the flag table in the set command, and similar spots in the option parser and socket helpers. They are hard to read and fail the formatting check. Please wrap them cleanly, with no change to what the commands accept or print.

In Status, the clock_ms entry converts s.now to milliseconds, casts the count to std::uint64_t and passes it to reply.Add, all in one very long line. I can keep the cast at the Add call but first hold the millisecond count in a local with auto, so its type is the duration's own count type. In Set, the range-for runs over a braced initializer list of FlagSetting entries for jam, ink-refused and load-error, and that list already wraps awkwardly inside the loop header. Letting the formatter re-wrap the header would still read poorly. A named const FlagSetting array just before the loop keeps the header short and makes the table easy to scan.

The entries must stay in the same order, still pair each name with the matching Printer setter, and still keep the name comparison and the Switch handling. The other files need only line breaks: the SizeParse/NumberParse ternary and the one-line UnixAccept body. A test should confirm that the status reply still reports clock_ms in milliseconds, that each flag name still toggles its setter and rejects values that are not on or off, and that the format check passes.